Texts that fit their width and are plain printable ASCII are copied straight through by `fit()`. Names with ordinary accented letters, like "Müller", always go through the full clean, cut and trim path, even when that path leaves them unchanged. Such common texts should take the quick route too, with output byte for byte identical to what the rules give.

Today `fit()` returns the text unchanged only when `fits_as_it_is` accepts it, which covers printable ASCII only. Anything else runs through `clean(trim_white_space(text))`, is resized to `prefix_bytes`, and is trimmed again, even when nothing changes. My plan is to add a second quick scan that accepts printable ASCII plus well-formed two-byte sequences: a lead byte from 0xC2 to 0xDF followed by a continuation byte. The scan counts characters, and the text is returned as it is when that count is within `max`. Every code point from U+0080 to U+07FF is allowed in XML, so no cleaning applies to them. Lead bytes 0xC0 and 0xC1 form overlong sequences, so the scan rejects them. I stop at two-byte sequences because longer ones include characters that cleaning does alter, and checking those here would repeat the rules.

Trimming still matters, so I require the first and last bytes to be graphic ASCII. Otherwise the text falls back to the full path. A lone lead byte at the end, or one before an ASCII byte, fails the scan, and the rules turn it into "?". The test should cover an exact fit at width 6 for "Müller", "a\xC3" and "a\xC3b", and it should add the pieces C2 80, C2 A0, DF BF, a lone C3 and the overlong C1 BF to the random comparison against the spelled-out rules.